Schedules often name the venue with words the line reader does not recognise. A line such as "25/10 Lupi-Orsi Tensostruttura Via Po" comes back wrong: the tent hall is not split off as the venue and ends up as part of the teams. The same probably happens with an abbreviated "Palaz.", a multi-purpose hall ("polivalente") or a swimming pool ("piscina"). These lines should yield the date, an empty time, the venue "Tensostruttura Via Po" and the teams "Lupi-Orsi", so that such fixtures import correctly.

In luogo_dopo, the text after the date and time is scanned word by word. A word counts as the start of the venue if it follows a comma, or if it is in a fixed list of venue words such as campo, palestra, palazzetto, oratorio, c/o, presso and @. It also counts if it is "centro" followed by "sport", or if it is a longer word starting with "Pala". "Tensostruttura" meets none of these, so in "Lupi-Orsi Tensostruttura Via Po" no venue boundary is found and the split goes wrong. The simplest fix the code already suggests is to extend that una_di word list with "palaz.", "tensostruttura", "polivalente" and "piscina", rather than add a new heuristic branch. These are nouns that only name sports facilities, so they are unlikely to appear inside team names. "Palaz." is probably not caught by the "Pala" prefix rule, which looks for words beginning with a capital "Pala" and longer than four letters; I still need to check how una_di handles case before I rely on that.

The test should cover a line with no time and a glued team pair ("Lupi-Orsi"). That line must give an empty time field and keep the hyphenated teams intact next to the venue. I add it to the existing case with the sports-centre line and update that case's comment. I keep the existing expectations as they are, so the earlier cases, including "Oratorio Cerro" staying part of the team, still pass.